The reader window's built-in signature collection, stored in code page 936 (GBK), does not show as the program's users would see it. Control characters, such as the 0x01 lines that separate samples, must stay in the text. Byte pairs that are not valid GBK characters must read as "?", the way that code page reads them.

Right now frmReader::BuiltInText decodes the resource with a QStringDecoder for "windows-936-2000" and then turns CR LF into LF. A generic decoder like that has its own rules for bytes that are not GBK characters, which probably means replacement characters. It may also treat some control bytes differently from how the system code page does. The collection was built with odd bytes on purpose: 0x01 separator lines, a few other control characters, and byte pairs that are not GBK. So the reader should show exactly what the ANSI code page conversion shows. I'll route the decoding through the project's shared codepage::FromAnsi. The rules then live in one place, and this file no longer needs QStringDecoder.

The CR LF replacement stays as it is. The old test checked that every character survives a round trip with no replacement characters, and that no longer holds. The new test pins the resource at 7650 bytes, reads the text box and expects 385 lines. It also checks that samples of one to eight lines are split by both empty lines and 0x01 lines, and that a few other control characters remain.